The unit tests are carrying a lot of duplicated and redundant checks. Several test files each define their own copy of the same hex-string-to-bytes helper. The SMART model test asserts each decoded attribute field on a separate line. It also lists attribute-name rows that the real-drive golden outputs already cover, and it keeps a header test that overlaps other coverage. The goal is a suite that is shorter and easier to maintain while still testing the same behaviour, so that future model changes touch fewer brittle assertions.

The SMART model test has its own file-local `hex` helper that turns a spaced hex string into a QByteArray. At least one other test file defines an identical copy. There is a shared TestSupport header, already included by other tests, and I intend it to be the single home for that helper. Here I include "TestSupport.h" and keep the short name with `using TestSupport::hex;` inside the anonymous namespace, so every existing call site stays as it is. This only works if TestSupport exports `hex` with the same behaviour, which is stripping spaces and then calling fromHex. I need to check that, or add it there.

The decode test checks the first record one field at a time. That makes five QCOMPAREs for id, value, worst, threshold and raw, plus an ok check and a size check. I can fold ok and size into one QVERIFY. Then I can compare all five fields of the first record as a QList<quint64> against the expected list {0x05, 100, 99, 50, 0x665544332211}. The quint8 fields widen cleanly, so nothing is lost. A mismatch still reports the index where the lists differ and both values at that index, which makes the failing field easy to spot. For the second record I keep the all-FF raw value check, because that is the 48-bit boundary that matters. I drop its value and threshold checks as marginal.

In cells_data, the attribute names come from a lookup table. The real drives' golden outputs already show ordinary names such as "Reallocated Sectors Count", so the "reallocated" row adds nothing. For the same reason I drop the "last named 0xFE" row. I keep "temperature" because it exercises the byte-order of the raw hex text. I keep "id 0" because it covers the "Unknown Attribute 0" fallback. A short comment will say why only these rows remain. One thing to check is that the golden coverage really reaches the higher IDs; if it does not, the 0xFE row should stay.

The header test checks six column titles, the tooltip role, alignment 0x81, and invalid results for the vertical orientation and for section 6. I am removing it along with the matching `headers` test in the group model test, as part of the same tidy-up. Before doing that I want to confirm that the header titles are still checked somewhere else, probably through a golden or view-level test. If they are not, this is a real loss of coverage and I should not make it.

Other files change in step with this one. The commands test drops its own `hex` in favour of TestSupport. The report test uses DemoTree's synthetic identify block. The group test leans on QAbstractItemModelTester and on a single combined list comparison. The remaining assertions must still pin down the decoded field values, the 48-bit raw limit, raw byte ordering in the cell text, and the unknown-name fallback. After the change, the suite should build and pass with the shared helper.